Page calls can hang forever. A message the shell cannot parse as JSON is dropped silently even when its id is readable, so the page's promise never settles. An answer or event carrying bytes that are not UTF-8 is silently thrown away by the web view, which also leaves calls pending. Events held for a document that was replaced before its first message reach the next document instead. Deeply nested arguments are copied in a way that can exhaust the stack. Every call with a usable id should settle, and page-controlled input must not be able to crash the shell.

Today `on_page_message` passes the text to `parse_json` and returns quietly when parsing fails. The page library has already registered a promise under the message's id, so a truncated text or one broken by stray bytes leaves that promise waiting forever. If the text breaks off after a top-level `"id"`, the shell can still answer it. I plan to run a SAX pass over the text that tracks object and array depth and records an unsigned number only when it is the value of the key `id` at depth 1. The pass stops at the first parse error, and any id read before that point is kept. An id of 0 counts as none, matching the rule in `handle_message`. If an id is found, I reject that call with "invalid message: the text is not JSON". A text whose only `id` sits inside `args`, or comes after the break, still gets no answer, because no usable id names a call.

Building an `OpenCall` now happens in two places, so I am moving it into `open_call`, which stamps the id and the current `page_`. The header comment on the protocol also needs to say that the id is read before the text stops being JSON.

The second cause of hanging is on the way out. `deliver_answer` and `deliver_event` hand their scripts straight to `backend_->eval`. A script that is not UTF-8 is dropped by WebKitGTK without any error. The script's own framing is ASCII, so invalid bytes can only come from the JSON texts inside it: answer bodies and event payloads. I will send both through `run_in_page`, which replaces each byte that starts no well-formed sequence with U+FFFD before calling eval. For that, text needs a `replace_invalid_utf8` next to `is_valid_utf8`. Rejecting the answer would be another option, but events have no promise to reject, and replacing the bytes keeps the call settled with nearly all of its content. The fake backend should copy WebKitGTK by not recording non-UTF-8 scripts, so tests catch the hang. The dialog plugin is a special case. A chosen path that is not UTF-8 could never be used to open the file again, so there I reject with an explanation rather than quietly altering the path.

Arguments are the next problem. `handle_message` takes `const Value&` and copies `*args_entry` into `args`. Copying recurses once per level of nesting, and the page decides how deep that goes. I will take the message by value, move it in from `on_page_message`, and move `args` out of it. `handle_shell_command` will take `Value` by value as well. In the plugin loop, a plugin that declines the call must give the args back, so I move `call.args` back out after `handle` returns false. `PluginCall` probably has to hold `args` by value for this to work, which still needs checking. Whether freeing a deep value recurses, and whether parsing is bounded, is also worth a look; the intent is that freeing does not recurse.

`on_page_started` clears listeners but leaves `held_events_` alone. Those events are flushed on the first message of whichever document sends one. They belong to a document that never registered for them, so they should be cleared along with the listeners.

`is_page_origin` should also accept bare "app://localhost", since that scheme does not add "/" to an empty path. Tests should cover these cases:
- a truncated message with a top-level id gets rejected;
- a nested or zero id gets nothing;
- an answer with invalid UTF-8 arrives with U+FFFD;
- held events do not survive a page reload;
- deeply nested args do not crash;
- a declining plugin still leaves the args intact for the next one.